Syllable parsing repeats work on common words. In Vietnamese text a few thousand syllables make up nearly all of it, and each word gets parsed twice, once by the normaliser and once by the tokeniser. The same words get parsed again and again. Repeated words should be cheaper to parse, and every word must still get exactly the parse or refusal it gets today. That must hold on any thread and however many other words come between.

Today parse_syllable does the full work on every call. It lower-cases the word, strips the tone, splits off punctuation and resolves onset, medial, nucleus and coda, then returns a Result<SyllableToken> or a failure. The work is pure, so the same input always gives the same output. That makes it a good fit for memoisation. The repetition comes from the callers, since both the normaliser and the tokeniser parse each word.

I'll move the current body into an anonymous-namespace parse_written_word. parse_syllable then becomes a thin wrapper over a thread_local table of 1024 slots, indexed by std::hash of the word. A newer word simply overwrites its slot. A thread_local table needs no locking. A fixed direct-mapped table keeps memory bounded whatever the text, where an unbounded map would grow with it. Words longer than 32 bytes are never syllables, so they skip the table and are parsed every time. The slot stores the whole Result, refusals included, so a bad word gets the same error text again. The stored word string must be compared on every lookup, because hash collisions are expected. An empty std::optional marks a slot that was never filled, which also covers the empty string.

The test should parse a broad set of words, including refusals, empty input and an over-long word. It should record every field, then push thousands of other words through to evict them, and re-parse. It should also re-parse on a fresh thread. Each time the results must be identical.